A long network-function expansion shows no progress and can't be stopped. The windows freeze until it ends, and on the command line Ctrl-C kills the process. The user should see how far the run has got and be able to cancel it, ending with "Análise cancelada.", without damaging the previous run's result files.

Today the AnalysisHost interface covers options such as normalize, the parameter wait, event processing and a hook after the numeric listing. Nothing lets the expansion inside computeNetworkFunctions report progress or learn that the user wants it to stop. I'm adding three virtual hooks with harmless defaults. showProgress takes a fraction from 0 to 1 and returns Continue or Cancel. cancelRequested only reads a flag, because it is polled every few milliseconds. endProgress removes whatever was displayed. Because of the defaults, a host without a display shows nothing and never cancels. A Cancel return value alone wouldn't do, because a terminal host needs Ctrl-C noticed between showings, and the window host needs quitting to count too.

The window host uses an application-modal QProgressDialog with "Cancelar" and processes events in showProgress. The command-line host uses a self-rewriting stderr line and a SIGINT catcher. runAnalysis checks for cancellation before postProcess, so nothing is saved. Tests should pin down the fractions seen, cancellation at a chosen showing, a stop flag, endProgress being called, and the old files being left intact.